A protocol file saved in UTF-8 is only flagged with a warning that its letters will come out wrong, and the GUI asks the user to re-save it in Windows-1251 and read it again. Such files should be read and rewritten as they are, with the output in the same encoding. A file containing a character that Windows-1251 cannot hold should be refused, naming its line and column.

Right now `LooksLikeUtf8Cyrillic(const ProtocolLines &)` guesses that a protocol is really UTF-8 from the Cyrillic it finds. The CLI prints a "looks like UTF-8" warning when it fires, the GUI shows a `Utf8Protocol` message, and the rewrite still comes out in mojibake. I am moving the encoding decision into loading. `LoadProtocol` detects the encoding, holds UTF-8 text converted to Windows-1251, and records what it read in `lines.Encoding()`. A character that Windows-1251 lacks, such as Š, is refused with the line and column. Output then goes through a `LineEncoder` built from that encoding, and its `Start()` probably restores a byte order mark. This replaces the heuristic entirely.

The heuristic is gone, so its declaration and the `protocol_lines.h` include are dropped from the conversion header. Its table test in this file goes as well. Its cases about ў, Ё/і and broken lines now belong to the detection tests, and that coverage still needs a look. The CLI tests should cover a UTF-8 sample that rewrites byte-for-byte to its UTF-8 expected file, the Polish refusal message, and `--verbose` reporting which encoding was read.